A conversion's working files sit directly in the target's directory today: a locked anchor file beside the target, with the working file nested under the anchor's name. In a directory other users can write to, those files lie open to anyone there. Each conversion's working files should instead live in a folder that belongs to the converting user alone. A killed conversion's folder and everything in it should be cleaned up next time. A running conversion's folder and its contents must stay untouched. The legacy library's target-file tests need to describe this.

Right now the legacy library's WorkingFile creates an anchor HeldFile in the resolved folder of the target. It then creates the working file, and later the finished file, as HeldFiles nested in the anchor's name. So every working name is a sibling of the target. A running conversion is recognised by someone holding the flock on the anchor. The tests follow that model. The leftover case writes a bare ".converting" file and its "-journal" beside the target. The in-place test builds an anchor plus a nested HeldFile and expects three names in the directory. The refusal test loops over both the anchor and the nested file as targets.

The shared working-file rule is moving to one private folder per conversion. The folder has mode 0700 and is owned by the effective user. It is locked as a whole, and its working files are made beside the target's name inside it. The legacy library switches to that: it takes a folder, creates its first and finished files through the folder's Beside(target), and removes the folder on Discard. That makes the tests here wrong in every place where they still assume the anchor.

For the leftover test, a killed conversion now leaves a folder, not loose files. I create ".target.db.deadbeef1.converting" as a directory and put a working file plus its journal inside it. I chmod the folder to 0700 after mkdir, because mkdir honours the umask and the clean-up is meant to treat only the exact shape a conversion makes as a leftover. A folder with other permissions might rightly be left alone. The rest of that test should still expect the failed conversion to leave the previous target bytes, and the leftover folder should still be gone afterwards. I need to check that against the assertions further down.

For the held-file test, I build a PrivateFolder for the target and a HeldFile via folder.Beside(f.target). I assert its path is non-empty and print the error if it is not. Converting onto it from both the real source and itself must keep the same inode. It must also keep the folder held by this process, which I check with HolderOfFolderOf instead of probing a flock on the file. The directory should list only the folder's name and "source.db". The folder should hold only the working file, so the library leaves no temporary inside it.

For the refusal test, the test helper that holds a conversion in another process needs to expose the working file and the folder separately, in place of its old anchor and nested names. The anchor is no longer a separate file the library could be asked to write, so the loop only covers the held file. The directory holds two names: the source and the other process's folder. Beyond the existing checks that the bytes and the directory listing are unchanged, the test also has to pin down that nothing inside the other folder changes. That covers the promise that the library writes nothing else there either. The comment above the test changes to say so.

Elsewhere, RefuseARunningConversionsFile should ask HolderOfFolderOf, and the nesting-depth comment should describe a rack import's temporary beside the working file in the folder. The shared working-file tests and the ferrule target-replacement tests move to the folder model in the same way. I should check that nothing else still reads the old helper names.